A label's line limit does not hold when the text has explicit line breaks. A label given a multi-paragraph string such as "チェック中\nしばらくお待ちください" and limited to one line still draws several lines. A label should show at most its set number of lines in total, whatever newlines the text holds, and end the cut text with an ellipsis.

Today drawTextInRect passes -maxLines to pango_layout_set_height when a limit is set. Pango treats a negative height as a limit on lines per paragraph, not on the whole layout. Each newline-separated paragraph therefore gets its own allowance, and a two-paragraph label limited to one line still draws two. Adjusting the height cannot express a total count. So I set the height to -1, letting Pango ellipsize each paragraph to one line. Then I check pango_layout_get_line_count and cut the text myself at the start_index of the first line past the limit. I trim trailing newlines and spaces, append "…", and re-set the text. If the ellipsis itself wraps onto a new line, I drop one whole UTF-8 character, stepping back over continuation bytes, and try again. This is capped at four rounds. If that first extra line starts at index 0, the layout is left untouched.

The test renders the two-paragraph Japanese string at bold 10 points in a 150×60 label with numberOfLines 1 and then 2. It counts the pixel rows with bright ink. One line must have more than 5 inked rows, and two lines must have more than five rows beyond that. This shows the limit now caps the whole text while still letting a second line through when it is allowed.